The tests and the benchmark reach into the main form and touch its widgets directly as public members, for example the page slider, the undo button, the page control, the blackout and flash checkboxes, and the tempo bar. Callers should reach these widgets through read-only accessors instead. That would let the form keep its widgets private and free to change without every test breaking. Behaviour must stay exactly the same.

Right now the channel-colour tests call form->ScrolbarVertPos->setValue(...) on a public pointer member of the form. Other tests and the page-slider benchmark reach into the form the same way for SpeedButtonUndo1, PageControlInput, CheckBoxBlackOut, CheckBoxFlashOn and ScrollBarTemp. That ties every test to how the form stores its widgets. The form already offers faderPage() as an accessor, so I am following that pattern and using lower-camel accessors such as scrolbarVertPos(). I keep the existing misspelling "Scrolbar" so the name still maps plainly to the widget. I am not renaming the widget's object name. Lookups like bar("ScrollBar31") and get<QCheckBox>("CheckBoxKeyKonveyr") find widgets by name and should keep working unchanged.

In this file only the accessor call changes. The values and the expectations stay as they are: channel 7 on page offset 4, the offset 100 that pushes it off the page, and offset 10 in the hint-slider test. The form header probably needs the accessors added and the members made private. Every caller has to move over at the same time, including the benchmark and the fader, name, rate, live-display and block-copy tests. Otherwise the build fails. The existing assertions already pin the behaviour down. If they all still pass once every caller uses the accessors, nothing changed beyond how the widgets are reached.